When the JPEG writer gives up on a file, it only sets the file's status to failed and says nothing about why. This happens when the image is too large or empty for a JPEG, or when the encoder fails. Users see a failed file with no explanation. Each failure should carry a short, specific reason that says what went wrong.

Today write_jpeg has two ways to fail a file, and both just set opts->status = 1 and return. The first is the size check: zero width or height, more than 65535 a side, or too few bytes in rgba for w by h pixels. The second is sjpeg::Encode returning false, which the existing comment puts down to a library failure such as out of memory. Nothing records which case happened, so the failure reaches the user with no cause. The WebP, SVGZ, alpha-pair and trial paths are getting the same treatment at the same time, all through the shared failure_reason header. I'll use its note_failure call here too rather than invent a JPEG-specific channel. That keeps the wording consistent with the SVGZ writer, which reports the same size limit.

For the size case I'll give w and h in the message, even though an empty image or short buffer is also lumped into "more than a JPEG holds". For the encoder case I'll include the dimensions, since a huge image is the likely reason for running out of memory. I'll hedge with "out of memory?" because sjpeg doesn't say why it failed. A test should force each path and check that the status is 1 and the matching reason is noted.